Today the editor always edits the Wine prefix it reads from the environment, so a prefix given on the command line is ignored. The editor should honour a prefix given at startup and let the user pick one when the choice is unclear. It also needs to show which prefix it is working on.

CEditorApp is handed a ready EditorHost in its constructor. main builds that host before InitInstance has parsed any arguments, using WinePrefix::fromEnvironment. Because of that ordering, m_cmdInfo.m_strPrefix is parsed but has no effect on which prefix the dialog edits. I could make main parse the command line itself, but CEditorApp owns the command-line handling, so splitting that work is the wrong way round. Instead the constructor takes a HostForPrefix callable, stores it with std::move, and calls it in InitInstance with m_strPrefix once parsing is done. The callable returns an EditorHost reference, and CEditorDlg is built from that reference.

In main, a unique_ptr owns the host, and the callable captures it by reference. It resolves the choice with choosePrefixFromEnvironment, and CPrefixChooserDlg::select settles it. Every path must still leave the host in a usable state, which I want to confirm. The about box now takes the prefix root, so its call sites and tests need updating. The tests should pin that the about text contains "Wine prefix:" followed by the root.